The helper that builds live DVR pictures (a moving gradient, refresh picture first, numbered conditional pictures after) exists only as a private function inside one test file. Other tests now need the same realistic live picture stream, and copying the generator into each of them invites drift. The generator should be shared test support that any test can use, with the same pictures as today.

This test file has its own livePictures(count) in an anonymous namespace. It runs encoder::VideoEncoder over a 640 by 224 YuvPicture. For each index it fills luma with x / 4 + y + 8 * i and sets chroma to 128. It encodes with kLiveStreamVariant, marks only the first picture as refresh, and numbers sequence from 1. That encoder dependency is the only reason this file includes the video encoder header. Other tests, probably the ones using the new FakePeer::sendAtOnce to push pictures without Nagle delays, want the same stream. Keeping a private copy here and writing another one elsewhere would let the two drift apart.

I'll move the function unchanged into test support under a header beside fake_server.h and include it from here. The encoder include then leaves this file. soundPacket and controlMessage stay local. The body must not change: the refresh flag only on index 0, and the 16-bit sequence starting at 1. The tests here already check behaviour that depends on those pictures, so they must still pass unchanged. The test build target needs the new support source and has to link the encoder there. Every caller in this file should still resolve the name under marlin::testing.